The Find dialog's disc page offers no way to search by aspect ratio, even though each disc records one. Users want to pick a ratio from a list of the ratios their discs actually have and get back only the discs with that ratio.

Today FindFields keeps the disc-page criteria as releaseStudio, edition, region, videoFormat and the tri-state flags. When the disc basics page was shown, BuildQuery turns them into CDVDMovieQuery matches. Nothing holds an aspect ratio, so the dialog cannot ask for one. I will add an aspectRatio string next to releaseStudio and edition. When it is not empty, it becomes an equality condition on dvd.aspectratio inside the same findPageDiscBasics block, so it follows the page rule the other fields already obey. CDVDMovieQuery has no dedicated matcher for this column, and I probably don't need one, so I'll use the generic AddCondition instead of adding a MatchAspectRatio method.

The list needs the distinct, non-empty ratios, sorted. I'll add a ReadAspectRatios function that takes a CQuillDatabase, and forward-declare that class in the header. The dialog will probably still need wiring to this list. The test should pin two things: a ratio no disc has returns no titles, and the list holds only the ratios present in the test data.